The walk-through test that drives the program under a real X server and openbox carries its own private copies of the basics: skipping without xcb, starting openbox, pointing the program at its installed files, scripted dialog and message-box services, starting a workspace on a temporary data folder, and moving the pointer, clicking, pressing keys and typing through xdotool. Other X11 tests need the same things and write them again. These basics should be shared so every X11 test acts as a person would in the same way. The walk-through's behaviour must not change.

Right now WalkThroughX11 derives from ::testing::Test and does everything itself. Its SetUp skips unless the platform is "xcb", starts a testing_support::Openbox and asserts it runs, checks the QTemporaryDir, sets forms::App() to the QUILLFERN_BIN_DIR folder, and parks the pointer at (1270, 1010). TearDown clears the App path again. start() builds an app::Workspace on the data folder and calls Load and LoadSettings. PersonFakes installs fake message box, input box, dialogs, sound and launcher through sys::ScopedServices. On top of that, the file has its own screenAt, plus pointerTo, clickAt, key and type, each a thin xdotool call followed by a short qWait.

None of this is specific to the walk-through. Any test that starts the whole program under openbox needs the same fixture, and any test that acts through the X server needs the same pointer, click, key and typing helpers. Keeping private copies lets their timings and details drift from test to test. So I am moving the fixture into a shared ProgramX11Test and the person's actions into shared helpers: screenAt, clickAt, pointerRestsAt, pressKeys and typeText. I am not just exposing the local names as they are. pointerRestsAt says that the pointer settles at a spot, and pressKeys and typeText cannot be confused with the other meanings of "key" and "type" in the test code.

The walk-through keeps only what belongs to it. That means tops(), clickBackground, dragTo (which still issues its own mousedown and mouseup, stepping the pointer through pointerRestsAt), the Made record and checkFound. The test body keeps reading fakes.dialogs.file and fakes.msgBox.lastText() and calling start(). So the shared fixture has to provide fakes with the same members, start() with the same Load and LoadSettings sequence on its data folder, the openbox handle, the App path set in SetUp and cleared in TearDown, and the pointer resting at (1270, 1010) before each test.

There are edge cases in the helpers. The local screenAt has two branches. A control with a widget is measured in its clientWidget. A lightweight control has no window, so it is measured in its Container()'s holderWidget, offset by its Left and Top. The shrink and note-pin buttons may well be lightweight, so the shared screenAt must keep both branches or those clicks land in the wrong place. The timing also matters, because the waitFor checks depend on it. Today pointerTo waits 50 ms, clickAt and key wait 100 ms, and type uses xdotool's --delay 20 and then waits 100 ms. The shared helpers should keep those pauses, and I still need to compare them.

Other parts have to change with this. The Openbox.h and XdoTool.h includes give way to the shared fixture and person headers. xdotool stays in use through the using-declaration and in dragTo, so whatever header declares it must still come in, directly or through the new one; I still need to check that. ProgramX11Test is named without qualification, so it must be visible from the anonymous namespace. The other X11 tests, such as the detached feed and nested tile ones, repeat parts of this setup too. They could probably move over later, but that needs a look at each.

No new assertion is needed. The check is that MakeDockHideRevealSaveRestartAndFindItAllAgain still passes unchanged under xcb with openbox and still skips elsewhere. It should still create, name, shrink and annotate the containers, dock and reveal with super+s, drag, save with F8, and find everything again after the restart.